When a configuration transfer to or from the BTS fails, the user sees only "Cannot send…" or "Fetching failed", with nothing about why. Sending also treats every failure the same way. A file the BTS has plainly refused is sent three times, with pauses between the tries, even though the BTS answers the same file the same way each time. Each step's failure should keep a plain-words reason that the user can see: no answer, refused with its code, nothing stored yet, unreadable answer, or no connection. A refused file should be given up at once. Silence should still get the three tries.

Today `Attempts` takes only the exchange. It runs it up to `kAttempts` times and pauses between tries whatever the failure was. It returns just a bool, so the transfer has no idea whether the BTS stayed silent or answered with a refusal. The existing test `RefusedFilesAreTriedThreeTimes` records this: a 0xEC reply carrying a refusal still costs `4 * kAttemptPauseMs` of waiting across the two files. The command handler, though, can say what the last reply was, through `LastReply()` and `LastResultCode()`. That is enough to tell a refusal apart from no answer at all.

I'll give `Attempts` the step number. After every exchange it records a reason for that step, taken from the last reply, and clears it on success. It stops straight away on `EReply::Refused`. Retrying a refusal only adds delay and can never change the result. Silence can be a passing link problem, so it keeps its three tries. I'll keep the reasons in a small per-step array indexed 1 to 3, exposed through `FailureReason(step)`, which returns an empty string outside that range. One alternative is to retry only when `NoAnswer` comes back, but then the empty and unreadable cases would also end early. For now I'm only cutting refusals short, which matches the BTS's behaviour. The no-connection paths record their own reason. When the user declines the empty-passive question, the reasons are cleared along with the statuses, so nothing stale stays behind.

The dialog and window have to use the reason. The status becomes "Fetching failed: <reason>", and the message box adds the reason as a sentence on a second line. The bar should also finish at its end instead of staying half-way. The dialog tests change to match, and a refused version send now ends with progress 4. Those presentation parts live elsewhere and still need their own look.

For the tests, the refusal case should show no waiting at all. It should make exactly three block requests: the cross-connection block, the first file and the second file. It should report "the BTS refused it (code 261)" and leave statuses 1 and 2 at 0, with the configuration not cleared. A later passive fetch should record the same kind of refusal reason for step 3 and leave its status at 0. A separate silence scenario should still wait the full four pauses. It should report "the BTS did not answer" for step 2, and a passive fetch after it should leave step 3 at 0.